Filter-list lines can contain bytes that are not valid UTF-8. Trimming and parsing such lines must never misbehave. A stray byte should count as ordinary non-space text. Hosts lines must get a clear error instead of undefined behaviour. Real-world lists are often badly encoded, so this matters.

Today the line parser calls trim_unicode_white_space directly in many places: parse_filter_line, parse_hosts_line, read_list_metadata, and the cosmetic parser's site list, action block and selector. None of those call sites states what happens to a byte that is not UTF-8. I want one list-level trim with a written contract: any bytes are accepted, an invalid byte is a non-white-space character, and Unicode White_Space is stripped at both ends. For now it can forward to trim_unicode_white_space. Routing every caller through it keeps the rule in one place, so I don't have to audit each call separately. Whether trim_unicode_white_space itself honours that contract for every input still needs a look.

parse_hosts_line takes words.back() after checking only that split_words returned no more than two words. If split_words ever returned nothing for non-empty trimmed text, that would be undefined, so I'm adding an empty check. Tests should pin several cases. A lone invalid byte is unsupported in the standard format. In hosts format it is a FilterParse error, and "a.\xC9x" is a Punycode error. Leading invalid bytes still give a network rule. The trim keeps \xC9 but drops a trailing tab, and it strips U+2003 and U+3000.